The probe report gives only the CUDA driver's integer version, and only when the binding loads libcuda. It should also name the driver release that NVIDIA's libcuda file carries, in both the text and JSON output. It should report what it can even where loading fails, so machines without a GPU can still be identified.

The two renderers write the driver version when `report.driverVersion` is set: `renderText` shows it through `versionText`, and `renderJson` writes it as a bare number. Nothing records which release of NVIDIA's library the loader found. On the probe side I plan to open libcuda again, read the real path behind `cuDriverGetVersion`, and store the release string from a name like libcuda.so.535.261.03 in a new optional `driverRelease` on `Report`. A name such as libcuda.so.1 gives only the ABI, so I leave the field unset then.

In this file I only need to print the new field next to the version. Text gets a "driver release" line in the same indented style. JSON gets a `driverRelease` key written through `quoted`, since it is a dotted string and not a number. Both depend on the optional being set, so reports without it come out as before. A test should cover each renderer with and without a release.